BufferedFile::WriteGather heap-allocates a temporary array on every call just to convert pieces to the OS form. It also hands the whole piece list to one system call regardless of length. Gathered writes should avoid allocation and should work for arbitrarily many pieces.

Today WriteGather drops read-ahead and flushes pending writes. It then builds a std::vector of os::Piece sized to count, copies each piece into it while summing sizes, and makes a single file_->WriteGather call. That means a heap allocation on every gathered write, which is wasteful on a hot path. Very large counts also probably exceed what one underlying gather call accepts. The static_assert on matching Piece sizes exists only to justify the conversion, and it isn't needed once pieces are copied field by field.

I'll use a fixed stack array of 1024 os::Piece and loop. Each batch takes min(count, std::size(batch)), needing <iterator>. I convert and total that batch, write it, then advance pos_, pieces and count. A failure in any batch returns Failed(). Earlier batches will already be written by then and pos_ will already count them, which seems acceptable. A count of zero now makes no file_->WriteGather call and returns true. Tests should cover counts of 0, exactly 1024, and above 1024, and check both the file contents and the final position.